When a graph is two independent, evenly weighted patches whose mixes meet in one final mix, the block planner on two threads does not give each thread one whole patch. It keeps cutting the patches apart and deals their submixes out across both threads. Each patch's mix then has to wait on work from the other thread, and signals cross between threads far more than they need to. The wanted result is that, for a layout like this, each thread gets one patch intact and only the two patch mixes feed across threads into the final mix.

PlaceTrees keeps a heap of trees ordered by treeCost_, with the heaviest on top. It keeps popping the top tree and splitting it, marking the root in split_ and pushing the root's subtrees back. It stops only when the heaviest tree is at most smallEnough, which is total / (2 * threads), or when the tree has no children. That cut-off goes by size alone. In the two-patch graph, each patch tree is about half of the total, far above a quarter, so both get split down to submixes. Those submixes are then spread across threads with no regard to which patch they came from. Every split hands the root's inputs over to other trees, so after this each patch mix reads from both threads.

I want to stop splitting once the current set of trees can already be spread evenly. Lowering smallEnough would not fix this, because the problem is a cut that does not help balance, not a cut-off that is too low. My plan is to stop when there are at least as many trees as threads, the heaviest tree is within a sixteenth over an even share (evenShare = total divided by threads, rounded up), and a greedy placement of the trees on the heap, heaviest first onto the least loaded thread, also stays within that bound. A helper, MostLoad, does this placement. It needs a scratch vector of tree costs, sorted_, sized in SetGraph next to the other per-pipe vectors and declared in the header. The check sorts on every call, so I cap it at 32 tries and then fall back to the old cutting.

The test should build two halves with unequal source costs, as timed pipes have, run Plan on two threads, and check the plan is sound. It should then assert exactly one cross-thread edge, and that the two patch mixes end up on different threads.